Two things in the chart window are missing. On the selective-level kinds, the point marks print the raw value for every point, floor points included. The wanted marks are none for points below the selective floor, and the frequency rounded to three decimals when the "X value" style is chosen. The value table also does nothing on a Shift- or Ctrl-click, or from its popup menu, where those should open a value window or bind a time diagram for the clicked cell. Separately, the print header should be built once, shared with other printable windows, instead of duplicated here.

Today ChartPrintLines builds its header by itself. It reads the "PanelTexts" property of the main window's StatusBar2 and pulls the captions of ToolButton1 and ToolButton20 through a local MainControlText helper. Other printable views probably need the same frequency, connection, generator and meter lines, so I move that block into a shared MainWindowPrintLines in views/ChartPrintHeader.h. ChartPrintLines keeps only what depends on the kind, the lines about what the curve is measured against. Whether the shared header keeps exactly the same wording needs a look when I write it.

For the marks, TChartSeries now keeps the full marks style instead of collapsing it to Value or XValue. It also has a MarkText that calls an OnGetMarkText hook, much like the old chart event. So in CreateDataSeries I install the hook only when IsSelectiveLevelKind(kind_), which leaves other kinds on the default formatting. Series1GetMarkText does nothing while marks are hidden. It clears the text for points below SelectiveFloorLevel, and for the X-value style it formats RoundTo3Decimals of x with "0.###". Gaps never reach the hook because MarkText returns empty for null points first. A chart test should pin down each style's text, the empty mark on a gap, and that the handler can clear or keep a mark.

For the table, FormCreate has to call SetupCellViews after the context-menu hookup and before SetupTable. That way the popup menu gains the NTextWin and NTimeDiag actions, and the mouse handling is wired before the cells exist. CellToPoint maps a column and row to a point index, with row 0 as the header and cells without a point returning 0. That mapping is the edge worth testing across the columns-per-point layouts.